The configuration window is gaining a way to export the user's settings to a file and import them later. Today an INI file can only be read one entry at a time by section and name, so nothing can list everything it holds. The export needs every section and entry, in the order they appear in the file.

IniFile offers hasEntry and value lookups by a known section and entry. Each one loads the file through load(m_path) into a CSimpleIniA and asks GetValue. An export of everything stored, such as window positions and list layouts, cannot know the section names ahead of time. I will add a const contents() method that loads once and returns the sections in order, each with its key/value pairs in order. CSimpleIniA's GetAllSections and GetAllKeys return unordered name lists, so I sort both with Entry::LoadOrder to keep the file's own order. That makes the export readable and matches what a user would see in the file. Values come from GetValue with "" as the fallback.

The test should write a small file and check the results. The file should have a leading comment, two sections in a non-alphabetical order, and a trailing empty section. The test checks that the sections and entries come back in file order and that the empty section still appears with no entries. A file that does not exist should give an empty result, which is probably what load already produces. The window also needs access to the positions store's IniFile, so WindowPositionStore gets an ini() accessor.